The marker's chisel nib disappears when a stroke runs along its length. Without tilt, as with a mouse, the nib direction is fixed. A stroke drawn in that direction, or nearly in it, leaves no mark or only a hairline. Tilted pens hit the same collapse whenever the travel lines up with the nib. A real chisel marker always leaves some width, even drawn along its edge. Strokes in every direction should leave a visible mark of reasonable thickness. The nib should still look like a chisel when the stroke runs across it.

Today computeNibAxes takes the pen's direction from phi and theta and rotates it a quarter turn to get the nib direction n. It scales that by halfNib and the quad scales to get ex and ey, the offsets of the two nib dots from the current point. Each quad joins the previous nib line to the current one. If n is parallel to the movement from previousDot to currentDot, the two lines are collinear and the quad has no area. With the mouse, n never changes, so strokes in that direction leave nothing.

My fix is to clamp the angle between the nib and the travel before the offsets are computed. I will add a const helper that takes the unit nib and returns it unchanged unless it lies within a minimum sine of the travel. In that case it returns the unit vector at exactly that sine, on the same side of the travel (sign of the cross product) and pointing the same way along it (sign of the dot product). That keeps the nib's orientation consistent from dot to dot instead of flipping. I considered widening the quad perpendicular to the travel instead. That would change the nib's look everywhere, while clamping only affects the nearly-parallel case and models the chisel's thickness. A constant MinNibSine of 0.4 in the header expresses that thickness ratio.

For speed, I will compare the squared cross product with MinNibSine² times the squared travel length, so the common case skips the square root. There are edge cases. An unset previousDot or a zero-length travel returns the nib as is. A cross of exactly zero falls to the positive side. The result stays unit length because c is the square root of 1 − s², so ex and ey keep their scale. The nib is checked against the raw travel in sheet coordinates, before quadScaleX and quadScaleY are applied. That probably needs a look if those scales differ much.

The header needs QVector2D and the declaration, and the source needs cmath. Tests should cover these cases. A horizontal mouse stroke along a horizontal nib should give nib offsets whose sine against the travel is MinNibSine. A nib already across the travel should come back unchanged. Reversing either vector should keep the side and direction signs. With no previous dot, the nib should pass through.